Practice sessions cannot dictate numbers aloud. The pupil should hear a number read slower than usual, so it can be written down, even when a screen reader is running. A session should also never start a question that nobody can hear. Today the number-reading component cannot speak at a chosen pace. Nothing outside it can learn whether the voice works, or when that changes.

Today NumberReading's sayAnnounced only speaks through screenReader_->unlessRunning with Request::Own, at the voice's usual pace. The Voix1 action always calls sayNumber(Asked). Its availability changes feed only refreshVoiceEntries. A practice session that dictates numbers needs four things: to speak a question at a slower rate, to speak it even when a screen reader is running (as an explicit Asked request), to take over the "say the number" entry while a dictated number is pending, and to know whether the voice is missing and when that changes.

I will give sayAnnounced a rate that defaults to Voice::kUsualRate. I will add sayAsked, which always calls voice().say with Request::Asked and a rate. The Voix1 entry will first call an askedInstead_ hook and fall back to sayNumber when the hook returns false or is unset. voiceMissing wraps unavailableReason and can probe when asked. refreshVoiceEntries will reuse it. A voiceChanged_ callback is chained after refreshVoiceEntries. screenReaderRunning exposes runningNow.

Callbacks are better than letting the session reach into voice(), because the locale and the screen reader stay owned here. The rate has to travel through Voice::say, the Waiting struct and speak, so that a text queued while the engine starts keeps its pace. Tests should check two things. A waiting text must be spoken at its rate. The Voix1 entry must skip sayNumber only when askedInstead_ returns true.